The password prompt and the main window each wire up the rounded-corner preference by hand. Each one connects realize and unrealize handlers, keeps a corners object, and disconnects the signals itself. The two copies already differ: only the prompt guards against exceptions. The wanted outcome is one shared way for a Linux window to get its corners, so both forms behave the same and carry less boilerplate.

Right now the password form holds a Win11Forms::TForm and two extra signal connections, FRealize and FUnrealize. Its static HandleRealize calls WindowCreated with a lambda that forwards to platform::ApplyCornerPreference. HandleUnrealize calls WindowDestroyed. The destructor has to remember to disconnect both signals. The main form repeats all of this, except that its realize handler has no try/catch. So a throw there would escape a GTK signal callback, while the prompt quietly keeps the window manager's corners.

I'll move this into a small Linux-side object that takes the GtkWidget in its constructor. It connects realize and unrealize itself, applies the preference on every realize, and disconnects when it is destroyed. Each form then just constructs FCorners(FWindow.get()). That drops the handler declarations, the extra connections and the CornerPreference include. The member must be declared after FWindow so the widget exists when it is constructed. It is also destroyed before FWindow, because members go in reverse order. The destructor's gtk_widget_destroy probably unrealizes the window while the corners object is still connected, so that path needs a look. A test should pin down three things: the preference is reapplied on each realize, a throw in apply is contained, and no handler runs after the form is gone.